In the profile download, the request for the server's printer list runs on the dialog's own thread, with no progress window and no way to cancel it. A server that sends its answer slowly, a little at a time, freezes the dialog for minutes. Fetching the list should behave like the file download. It should show progress and offer a Cancel that stops it at once, with no error message. It should also give up at an overall deadline and report that the server could not be reached. In both cases the profile dialog stays open so the user can try again, and no files are downloaded.

Today the profile download asks the server for its printer list (QR_GETPRINTERLIST) directly on the window's thread. Only the later file download goes through the download progress window, which has a Cancel button and an abort flag. An idle timeout does not help when the server keeps sending a byte now and then, because each byte resets it. So a trickling server can keep the UI frozen until the whole slow answer arrives.

The fix I want reuses the download progress window for the list request. That window already knows how to run work off the UI thread and report received bytes. It also already has an abort flag that ends the request when the user presses Cancel. The progress work in another test file points to a printer-list stage (IDS_DLPROGRESS_PRINTERS), so the window can label the stage "プリンタ一覧". A second, separate waiting dialog would duplicate this. A shorter idle timeout alone would not stop trickling. So I also rely on the overall deadline, CExecute::s_totalTimeoutSeconds, to bound a request whose bytes keep coming.

The two ways out must be handled differently. A user Cancel is not an error: no message box appears, and the profile dialog comes back with IDCANCEL so the user can try again. A passed deadline is reported as a connection failure, "プロファイルダウンロード: <server>に接続できませんでした。". In either case nothing is stored, and the server must never see a DOWNLOAD command. A list that fails outright, or comes back with no usable names, still shows its existing message. "プリンタ一覧の取得に失敗しました。" is one example.

Because the progress window now opens once for the list and again for the files, the existing tests that expect a single progress window need to change. In the successful single- and multi-printer cases I let that step repeat. In the trickling-cancel test I expect one progress window for the list before the one it cancels. In the failed-list and oversized-list cases, exactly one progress window now appears before the error. The fixture's SetUp sets the total deadline to 120 seconds next to the idle timeout. That way a case that lowers it cannot leak into later tests, and the ordinary tests are never cut short.

The new test has two cases. In both, the idle timeout is 600 seconds and the test server trickles its printer-list answer, so only the user or the total deadline can end the request. The test server probably needs a "QR_GETPRINTERLIST:trickle=1" option for this, and I still need to check that it supports one. In the first case the total deadline is 600 seconds. The user clicks Cancel once the progress window shows "プリンタ一覧" and the server's last logged command is QR_GETPRINTERLIST, so the Cancel really lands mid-request. In the second case the total deadline is 1 second and nobody cancels, so the deadline must end the request.

Each case checks several things. The profile dialog returns IDCANCEL. There is either no message box or exactly the connect-failure text with the address filled in. No DOWNLOAD command reaches the server. All scripted steps are used. Between cases the test resets the server so the next case starts fresh.